The save and open window cuts off long slot names. A slot can hold a name of up to 30 characters, but the name fields are narrower than that in their own font, so the end of a long name is hidden. The fields also have no frame and are painted in the button colour, so they do not look like places to type. The window should show a full-length name in every slot, and the fields should read plainly as editable. The window must still fit whole, title bar and borders included, on an 800 × 600 screen, as the other game windows do.

Today `TLoadSave` is a fixed 616 × 360 dialog built from hard-coded pixels. It has eight panels of 289 × 65 at fixed lefts and tops. Each name `QLineEdit` is 233 × 20, has its frame turned off, and has its Base colour set to the Button colour. The game, date, credits and borrowed labels sit at scattered positions: the date label is only 57 wide, and the borrowed label starts at 112 and overlaps the credits label. The constructor then centres the dialog on the primary screen's available geometry. None of these numbers depends on the font. A name of 30 wide letters, bold at 8 points as the dialog sets it, cannot fit in 233 pixels.

Widening the constants would only move the problem to another font or platform. Instead I want the layout to come from one measured value. The name width is the advance of the worst case, a 30-letter string of 'W', in the field's own font, plus what a line edit keeps beyond its text: twice `PM_DefaultFrameWidth` from the style, and 8 for the side margins and the cursor. I take the larger of that and 233, so the field never gets narrower than it is now. Everything else follows from that width. The panel is the name width plus an inset on each side. The slot button is pinned to the panel's right edge. The labels share the remaining width in two equal halves, so the credits and borrowed labels stop overlapping. The client width is two margins, two panels and one gap. The heights are fixed per row, and the outer frame, the Help and Cancel buttons and the final `setFixedSize` all follow from the panel stack. `setFixedSize` therefore has to move out of the constructor and into `createControls`, after the width is known.

For the fields to read as editable, I drop `setFrame(false)` and the palette override and give the name a regular-weight copy of the dialog font. Measuring with that same non-bold font matters: measuring with the bold dialog font would overstate the width, and measuring with a different font than the field draws in would defeat the purpose. The frame now takes space inside the field, which is why the name field is taller and the rows are spaced further apart than before.

The dialog grows, so centring it on the primary screen is no longer good enough, since the frame could fall off a small screen. The help window already does its own bounding and centring. Both should go through one shared `placeOnScreen` helper that keeps the window and its frame on the available area. The constructor then calls it with `size()` once the controls exist. The `QScreen` include can go, and I need `QFontMetrics` and `<algorithm>`.

For edge cases, a style with a thick frame widens the field rather than clipping it. A very narrow font falls back to the old 233 width. With a default font, the two columns of panels should still come in well under 800 wide, but that depends on the real glyph widths, so a test should check it rather than me assuming it.

The test belongs with the other window-size checks. On an 800 × 600 offscreen screen, a constructed `TLoadSave` in save mode, with its position and size grown by a 30-pixel title bar and 4-pixel borders, must lie inside the available geometry. Where the screen is another size, the test should skip. A useful further check is that a 30-letter name of 'W' fits inside the name field's contents rect, which pins the original complaint directly.